Several test harnesses each carry their own copies of the same text handling: a loop that swaps placeholders such as {dir} for values, and a decoder for escapes like \r, \n and \xNN in script lines. These copies have drifted, so the same script text is read differently depending on which harness runs it. I want one shared behaviour that every harness uses, so scripts read the same everywhere.

Right now Case::expand swaps {dir}, {data} and {port} with its own find-and-replace loop, then decodes only \r, \n and \xNN by hand. The scenario harness has a separate unescape that also knows \s, turns any other escaped character into that character, and does its own placeholder loop. The documents test has yet another replace helper, named replaced. So the escape sets already differ between harnesses. I plan to put a single replace_all and a single unescape in a shared support header, and have each harness call them instead of keeping its own copies. That is better than fixing each copy to match the others.

Case will then get the fuller escape set, so \s and \\ become valid in its scripts too. I need to check that no case file relies on a lone backslash staying as it is. Case expands placeholders before it decodes escapes, so a path with backslashes put in for {dir} or {data} would then be decoded as escapes. That order still needs a look for Windows paths. replace_all should continue past each inserted value, so that a value that contains its key cannot loop forever. Tests should cover each escape, a trailing backslash, and repeated keys.